Today the Write Coil and Write Register commands in the document's menu do nothing. They are greyed out as "later features", so a user cannot send one value to a device from the menu. Clicking a value cell in a read poll's grid also does nothing. The user should be able to write a single coil or register from the menu. Clicking a cell should open the matching write dialog for that value, so changing one value on a live device is quick.

At present `isLaterFeature` lists `WriteCoil` and `WriteRegister` alongside `StartLogging`, `WriteCoils`, `WriteRegisters` and `MaskWrite`. `OnCommand` returns early for all of these, and they are probably shown disabled as well. `CreateView` builds the `CZentiqView` and does nothing else with it. The single-write dialogs now exist: `CMBWriteCoil` chooses function 5 or 15. `CMBWriteRegisterInt` and `CMBWriteFloat` send with function 16, using the long, float or double layouts in normal or inverse word order. So only the two single-value commands come off the later-feature list, and the multi-write and mask-write commands stay disabled. `OnCommand` sends `WriteCoil` and `WriteRegister` to a `SingleWriteOpener` helper. `OnUpdateCommand` enables them in the same way as `EditDefinition`.

I keep the dialog choice out of the document and inside the opener. The choice of coil, integer, float or double dialog, with the matching display format, is driven by the poll's definition. The same logic also serves the grid. I connect the view's `valueEditRequested` signal once, when the view is first created inside the `if (!d->view)` block, so a second call to `CreateView` does not connect it again. The lambda captures `this`. The document owns the view, so the connection probably lives no longer than the document, but I still want to check how the view is destroyed. Tests should pin down three things. Both commands are enabled and each opens the right dialog. A cell in a coil poll opens the coil dialog, and a cell in a float or double poll opens the float dialog with the right display format. `WriteCoils`, `WriteRegisters` and `MaskWrite` stay inert.